The `generate` command of nelvo-cli takes its words only from the word-list file WORDS. The scores attached to those words are fixed by that file. A user who keeps personal word scores in a separate file cannot have `generate` honour them, so `--min-score` and the choice of answers work from scores the user may not want. `generate` should accept `--scores FILE`, the way other commands that read word lists probably already do. The option should appear in the usage line and in the help text. `generate` should also check its output path against the word list before it writes anything.

Today RunGenerate parses a size, WORDS, OUT, --seed, --seconds and --min-score. It checks the word-list file with RequireWordListFile and refuses to write over it with RefuseWritingOverWordList. It then builds a TPuzzle with the default list turned off and calls LoadCrossWordList on the native path of WORDS. No other source of scores is possible, and any unknown `--` option is rejected by the parser. What is missing is a way to layer a user's own scores onto the list. Without it, `--min-score` filters on the file's built-in scores only.

Rather than hand-writing a `--scores` branch here, I will reuse the shared word-list option pieces from cli_word_list.h. The generic TakeWordListOption slots into the parse loop ahead of the unknown-option check and continues the loop when it consumes an argument. The options live in a CliWordListOptions member of GenerateArgs. Loading goes through LoadCliWordList, so the scores are merged the same way in every command. The help gets the shared NELVO_CLI_WORD_LIST_OPTIONS_HELP text, so the wording cannot drift between commands. I still need to check what that macro expands to and that TakeWordListOption advances `i` past the option's value the way the loop expects.

Around loading, RequireWordListOptionFiles has to run next to RequireWordListFile, so a missing scores file fails before any slow work starts. I am also adding CheckOutputFile(parsed.Out, {parsed.Words}) after the existing overwrite refusal. That helper probably overlaps with RefuseWritingOverWordList. It is worth checking whether its list should include the scores file too, so OUT can never clobber it. For now I pass only the words file. WhyNoArrowWord then runs on the list with the scores merged in, so a min-score that leaves too few words is reported against the user's scores.

The command registration string and the usage line in kGenerateHelp both gain "[--scores FILE]" on a continuation line. This keeps the lines readable, and the continuation must line up under the existing brackets. Tests should pin down several things. `generate` with `--scores` accepts the file and lets those scores change what `--min-score` excludes. A missing scores file is an error reported before generation. `--scores` without a value is rejected. Unknown options are still refused. The help and usage text list the new option.